When a redistribution fails, the caller's log (dist.log) records only the procedure's return code. It says nothing about why the run failed, yet the command line processor points users to that log. The log should state the reason the procedure gave. When the run actually began, it should also say where the run's own step log can be found.

KMXRedistribute already logs that it returned from _dbRedistributeSP with rc. When the CALL was refused (code == -1 or ca.sqlcode < 0), it sets rc to -1. On any nonzero rc it passes code and text to _dbiSetError, then rolls back and resets the connection. The reason only ever reaches the error area, never dist.log. I will write one more line to the log when rc != 0, before _dbiSetError, giving rc, the SQLCODE held in code, and text. I reopen the log with openLog(true), which presumably appends to it, and guard against a null handle as the earlier block does.

The pointer to redist.log only helps if the procedure actually ran. So I capture whether the CALL failed in a flag before rc is overwritten, and add that line only when the CALL did not fail. A test should pass a node group that does not exist and one with an invalid name. It should check that the reason returned by DBiGetError matches and that dist.log contains the exact "failed (rc=-1, SQLCODE -1): reason" line.